Today a firmware update run that ends with the printer replying "success" is treated as settled, even when the printer later restarts still on its old firmware. The update was not actually applied, yet nobody is told. When a printer is identified, that case should be detected and warned about in the same way as an interrupted update. A run must not be misjudged just because the printer is still mid-restart and reporting its old version.

Right now, `ShowUnfinishedUpdate` in the dialog only warns when `m_lastUpdate.Interrupted()` is true. `DecideSelection` calls the journal's `Identified` with the printer name and version, and that only settles runs whose outcome is still empty. A run that the printer answered with success never gets checked against what the printer reports later. So a "not-taken" result can never come out of it. The journal interface now takes a `settled` callback and reports a "not-taken" outcome, and `CLastUpdate` gains `NotRunningSent()`, which covers both interrupted and not-taken. I switch the warning check to `NotRunningSent()`.

The tricky case is timing. Right after the final firmware is sent, the printer restarts and keeps reporting its old version for a while, with its polling busy. Comparing versions then would wrongly mark the run not-taken. So I pass a lambda that resumes polling on the status library and reads `GetCardPrinterPollingState`, treating state 0 as back from restart. The journal only calls it for the printer's last run that replied success, and at most once. A test should pin three things: a success run with the old version and settled polling becomes not-taken and warns; busy polling leaves it open; and the matching version becomes took with no warning.